Dragging a part from one list to another should bring it across exactly. Today a part whose name contains ";" arrives broken, even when both ends are partshelf windows. The name is cut at the first ";", and the rest of the name is pushed into the data. Names read from files can hold ";" and undecodable bytes, and both should survive a drag between two lists untouched. Plain-text drops from other programs should keep working as they do now, splitting at the first ";". Malformed exact-format payloads should be refused rather than half-read.

Right now the model's mimeData builds one transfer text from the entry's name and data with makePartTransferText and offers it twice. It goes out as plain text, and it also goes out under kPartTransferFormat after encodePartTransferBytes turns the string into UTF-16 code units, low byte first. On the drop side, transferTextOf decodes those bytes back into a single u16string, which must have an even length; only when that format is absent does it fall back to the plain text. Either way the string is then split into name and data. So the exact format keeps every code unit, lone surrogates and the escapes for undecodable bytes included, but it still relies on a separator. A name like "R;1608" reaches the other list as the name "R", with "1608;" stuck in front of the data.

The root cause is that the exact format carries the joined text, not the two fields. One fix is to escape ";" inside names. That would change what other programs see in the plain text, and it would also need an unescape rule that plain text from outside partshelf never follows. I would rather leave the text form as it is and give the exact form its own framing. encodePartTransferBytes will take the name and the data separately and write the name's length in code units as four bytes, low byte first. After that come the name's units and then the data's units, each low byte first. decodePartTransferBytes will return the name and data as a pair in an optional. For "A" and "\x3042" the bytes are 01 00 00 00, 'A', 00, 42, 30.

Decoding has to refuse anything a partshelf window would never send. That covers an empty buffer, a buffer shorter than the length field, an odd byte count such as "abc" or the length field followed by a lone "A", and a length that claims more name units than are present, such as a length of 2 followed by only one unit. The round trips I care about are a name containing ";", lone surrogates in the name, data ending in ";" together with an astral character and U+FFFF, an empty name with empty data, and a name of just ";;" with empty data.

Other code has to follow. The drop helper becomes partOf and returns the pair directly. For plain text it calls parsePartTransferText, so text from outside still splits at its first ";". The model now sits over a Document and a PreviewCache instead of a PartCollection. The drop test therefore builds both sides with test_support::RealDocument and adds the source part by applying AddPart. The drop itself seems to hand the part out through the partArrived signal rather than insert it, so the test connects to that signal, records what arrives, and applies AddPart to the target itself. That arrangement probably needs a look in the window code that connects the signal in the real app.

For the drag test I will run two cases: the name with escapes and the data containing ";", and the name "R;1608". Each must land in the target with name and data equal, and the source must still hold its one part after the drop. The test also has to confirm that the mime data carries both formats and that the target accepts the exact one.

The plain-text path should be pinned against the same mime text rather than a hand-written string. Dropping only mime->text() must produce a second arrived part equal to what parsePartTransferText gives for that text. That shows text alone still carries the part as far as text can, and that the exact form is what keeps ";" in names.